The full-screen window test for the program no longer fits the program. It runs on a 1024×768 virtual screen, but the unit's panel is 1280×800. It takes the window's centre pixel, dark grey 32,32,32, as proof that the main window has appeared. That proves only that a bare background was painted, not that the skinned control tree was drawn. The test also replaces the program's whole string table with a single exit hot-key entry, so the program starts without its own strings. The test should run at the panel's real size, check for real skinned drawing, and leave the shipped strings in place.

Today the test builds its own program folder. It copies the executable named by QZ_PROGRAM and the device-control library into a "program" folder in the fixture. It copies every file from the built Resources folder, leaving out Skins.xml when asked. Then it writes a fresh Resources/StringTables.xml that holds one table with one string: the exit request's hot key bound to VKEY_ESCAPE. That last step overwrites the shipped string table instead of adding to it. Every other string the program looks up is gone in the test. A window that shows only a background would not notice, but one that draws labelled tabs would.

The screenshot check has the same weakness. It polls up to 20 screenshots, 250 ms apart, until the pixel at the screen's centre is 32,32,32. That colour only says the main control filled its background. Once the main control draws its tree of children, the centre of the screen is some child's content, and the test either stops matching or proves nothing. I want a point whose colour comes from the skin itself. I'll use a spot in the tab row beside the tabs, at x 1000 and y 30, which is drawn in the tab-holder colour 26,29,34. A match there means the skin was loaded and the tab row was laid out, which is what "the main control's tree is drawn" should mean. The 1280×800 screen also puts x 1000 inside the window. The point has to stay clear of the tabs themselves, so if more tabs are added or the skin's holder colour changes, this constant has to follow. I'll note that beside the constants.

The screen size moves to 1280×800 to match the panel. The full-screen assertions compare the window geometry against kScreenWidth and kScreenHeight, so they follow automatically. The virtual display the base fixture starts probably takes its size from these same constants, but I still need to check how WindowProgramTest receives them.

I could fix the layout inside this fixture by reading the shipped StringTables.xml and adding the row. But other tests probably need the same program folder, one with a file left out or a string added, and each copy would drift. So I'll pull the layout into a shared helper in ProgramFolder.h. It takes the fixture directory, the name of one Resources file to leave out (empty for none), and an XML row to add to the program's string table, and returns the executable's path. StartProgram then becomes a single call, passing "Skins.xml" only when withSkin is false. The environment variables for XDG_DATA_HOME and QZ_COMMON_DATA_DIR stay as they are. The helper's new source has to be added to the test target's build.

Edge cases for the helper: an empty exclusion must leave out nothing. The row has to land inside the program's own string table ID, not a new table, or the hot key won't be found. The library's file name has to be kept, since the executable loads it by name. The no-skin case must still fail start-up with the alert and a non-zero exit code. Leaving out Skins.xml by name should keep that behaviour.

The test should then pin down three things. The window comes up at 0,0 covering the full 1280×800. The tab-holder pixel appears within the polling window, compared as display strings so a failure message shows both colours. Escape, sent after a click to focus the window, ends the program with exit code 0. Screenshots from failing runs still go to program_window_screenshots.